When several requests change the same note at the same time, the repository is not reliably left clean afterwards. A finished write can leave its staged temporary file behind or keep a pending marker in note_file_states. The next start-up then treats the note as interrupted and reindexes it, even though nothing went wrong. Every completed Create and Update should clear its own bookkeeping, whatever else is running. Concurrent updates must end with a title, a text and a search index entry that all belong to one version, and each reply must pair a title with its own text.

Create and Update first write the body through StagedFile::Write. Then they record the change in the metadata database, and at the end they call settle with staged->name() to clear the pending state for that temporary. That last name() read happens only after the whole transaction and file-replacement section has run. If the staged object is consumed there, probably by being committed, renamed into place or moved from, then name() no longer reliably returns the name the file was written under. settle would then clear the wrong entry, or none at all. With one writer this may go unnoticed. With several writers on the same note, each has its own temporary and its own pending entry, so a mismatch leaves stale markers and leftover temporaries, and Recover later reindexes a note that is actually consistent.

My fix is to read the name once, right after a successful Write, keep it in a local tempName, and pass that to settle in both Create and Update. I considered changing StagedFile so it keeps its name after committing. That would touch every user of the class when the only need is a stable copy here. A lock around Update is also possible, but it would hide the bookkeeping mistake rather than fix it, and it would make all writes to a note run one after another.

The tests need to pin this down. In the existing start-up test I add a check that after two ordinary Creates, no note_file_states row has a non-null pending value, which means a finished write leaves nothing to complete. The new test runs four threads, each doing ten Updates with titles and texts built by Format that encode the thread and round. Every reply must pair its title with the matching text.

After all threads join, the stored note must have exactly one index row equal to title|text. The stored title and text must come from the same version, and a search for the text must return only this note. No temporaries and no pending rows may remain, and Recover must report zero reindexed notes. This also needs the thread header and the format header included.